When a device connects, or its picture arrives, the window fetches the model's picture on the main thread. That means reading a stored file and decoding image data the server sent, and the interface stalls while it happens. The picture should be read and decoded off the main thread and shown in the header when it is ready. Only the most recent request should show, and nothing should appear after the device is gone or the window has been destroyed.

Right now deviceConnectWithState and deviceImageDidArrive both call parts_->coordinator.getImageDevice() and pass the QImage straight to chrome.setDeviceImage. Under that, CommonUtils reads the stored PNG and decodes it with BitmapImageRep on the caller's thread. The coordinator interface is becoming callback-based: the work runs on a picture queue and `done` is called back on the main thread. So the window logic has to ask for the picture and deal with the answer arriving later. I'm putting both call sites behind one showDeviceImage helper.

An asynchronous answer brings three hazards. First, two asks can overlap, for example one from connecting and one from a picture arriving, and an older answer must not overwrite a newer one. Second, the unit may be ejected in between: clearAppData sets a null image, and a late answer would bring the picture back. Third, the window logic may already be destroyed when the answer lands. I handle the first two with a counter, deviceImageAsked_. Each ask increments it and captures the value, and clearAppData also increments it, which invalidates any ask still pending. The answer is applied only when the captured value still matches and the device is still connected. For the third, I keep a shared_ptr lifetime_ owned only by this object, and the callback holds a weak_ptr to it and checks it has not expired before touching parts_. The test double queues the asks and answers them on demand, so tests can check that a stale ask and an ask answered after clearing both leave the image unset, and that the latest ask's image is the one shown.